The simulator's board setup takes its chip description from the application catalogue's device record, so the simulator cannot be built or used apart from the catalogue code. The simulator should get its chip data from its own reader of the catalogue file, so it stands on its own.

Right now the header forward-declares flash::DeviceDefinition, and ConfigFromDefinition builds a BoardConfig from that application record. Callers either pass a definition they already hold or call ReadDeviceDefinition on the catalogue path. Either way the simulator depends on the catalogue module's type. I want it to depend on a chip description of its own. So ConfigFromDefinition will take a ChipDefinition from sim/ChipDefinition.h, which the header includes in place of the forward declaration. I considered keeping DeviceDefinition and converting inside the function, but that leaves the dependency where it is.

Every caller has to change. The test rig, the board-window and screenshot fixtures, the station test, the PTY harness and the bench tool now call sim::ReadChipDefinition with the catalogue path and device name, and they include the new header. The Options code also stops including base/Catalogue.h. Tests should check that a board built this way matches the earlier one for the same section and crystal. They should also check that an unknown or unusable section still returns nothing and fills in *problem.